The libhost test harness answers a library's dialog by keystrokes, but it cannot report what the dialog showed. Label text that is clipped or wrongly converted, such as a word losing its last letters, goes unnoticed. Tests need a way to see the visible label text of the dialog being answered.

Right now StartAnswering polls with a timer until a modal dialog appears. It then stops the timer and sends each key from LIBHOST_KEYS to QApplication::focusWidget(). It never looks at the dialog's contents. The dialog builder is changing so that static labels carry user-facing text through UserText, and so that a label widens to fit its longest word. A test of the whole host should be able to confirm the text that comes out. The simplest hook is an opt-in environment variable, LIBHOST_SHOW_LABELS. When it is set, the harness walks the modal's QLabel children and prints each visible one's text to stderr as "label: …", before it types the keys. Default runs stay quiet and existing expectations hold.

I skip hidden labels because they are not what a user reads. I print before the key clicks because the dialog is probably gone once it has been answered. A test should set the variable and check the stderr lines for the expected label text. Width itself is better checked elsewhere, probably against the template-width property the builder now records.